The shooter is missing the keys players expect from a desktop game. There is no key to start a new game once the ship is lost. There is no pause key. The game has no way to go full screen and back. It also keeps running when the window loses focus or is minimised. Add these: a key that plays again the same way the interface's restart button does, P to pause and resume, and F11 or Alt+Enter to toggle full screen. Pause a running game automatically when focus is lost. Gamepad events should reach the game as well.

Today HandleKeyDown takes only the key symbol. Escape quits, V toggles mute, and if PlayerTakesKeys allows it the key goes to PressBinding before being forwarded on. HandleSDLEvent covers quit, key up and down, and mouse motion and buttons. Every other SDL event falls into a default branch that does nothing. That means focus loss is ignored and joystick events are dropped.

I'll put the new keys in a small helper, DesktopBinding, which returns true when it consumes a key. HandleKeyDown calls it before PressBinding, so R, P and F11 never also count as ship controls. The key is still forwarded to the interface afterwards. Alt+Enter needs the modifier, so HandleKeyDown gains an SDLMod parameter, taken from event.key.keysym.mod. For R I don't want to call Restart directly. I'll queue a GUIEvent named "restart" through CEventManager, the same command the interface button sends, so both paths take one route through HandleEvent. If QueueEvent refuses the event, I delete it myself, which keeps ownership clear. P calls TogglePause and the fullscreen keys call ToggleFullScreen. Both are world methods implemented in the new desktop source file, along with Restart and score recording. The GL file gains a path that reopens the video mode for fullscreen.

For focus, SDL_ACTIVEEVENT arrives with gain 0 when focus or activity is lost. I only react when the state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. Losing only mouse focus shouldn't pause the game. PauseForFocusLoss pauses but never resumes, so regaining focus leaves the player in control. Everything still unhandled goes to m_gamepad.Handle, which also needs closing in Shutdown.

Tests should pin down several things. R queues exactly one "restart" GUIEvent and doesn't press a ship binding. P toggles pause during play. Enter alone does not toggle fullscreen, but Alt+Enter and F11 do. A focus-loss event pauses a running game, a focus-gain event doesn't resume it, and a mouse-focus-only loss does nothing. Escape still quits, and V still mutes.